When the sound server stops and comes back, the wave output reopens the device inside a write. If the server is slow to answer, that write and the frame loop stall with it. Reopening should never hold up a write, and sound should resume once the device is back.

Today a write that finds its device gone plays nothing and returns MMSYSERR_NODRIVER, and the play it cut counts as ended. A later write then tries to open the device again, at most once a second. That open runs on the caller's thread, which is the frame loop. An open against a sound server that is slow to answer can block for as long as the server takes, and the game freezes for that whole time. I move the looking-again onto a helper thread. Writes keep returning MMSYSERR_NODRIVER while the open runs, and the first write after the device is found takes it over. A non-blocking open flag might look like an easier fix, but I doubt it covers a server that is slow to answer. A separate thread puts a firm bound on how long the loop can wait.

The helper must block signals, so that handlers still run on the main thread. The retry rate also has to stay bounded: after the loss, no more than n tries by n seconds. The file's header comment needs updating to describe this. The tests should hold an open in progress with a FIFO and check that writes still return promptly during it. They should check that the first write after the open is released plays, and that the helper's mask blocks signals. The existing gone-device test becomes a polling loop, because the retries no longer happen at exact write times.